Breakpoints that I set in a script are gone every time the editor restarts, even when the settings ask for breakpoints to be kept. The option looks like it does nothing, so every session begins with setting the same breakpoints again. I want the breakpoints in each file to be saved with the window layout and to come back on the next start when the option is on. When the option is off, the next start should have none. This matters when a script has to be debugged over several sessions.

Today WriteWindowLayout clears state.breakpoints and never fills it. ReadWindowLayout reads the insert modes and the debugger flag but does nothing with state.breakpoints. The state structure already has room for breakpoints, each a file name with pairs of line and position, so nothing breaks the round trip except these two functions. gConfig->BreakpointsPersistent already exists as the switch. The fix belongs here, and not in a separate store, because the layout is already written and read at the right moments.

When writing, I go through m_breakpoints->lists only if the option is set. I skip lists that are null, empty or have no file name, since an unnamed buffer cannot be matched again on the next start. For each kept list I store line and position as int32_t. When reading, I act only if the stored set is not empty. In that case I clear m_breakpoints, use Find(fileName, true) to create a list for each file, and add every line that is not negative. Position is not restored, because AddLine takes only a line, which is probably fine since the editor recomputes positions. If the stored set is empty I leave the current breakpoints alone, so a layout with no breakpoints does not wipe ones set earlier in the session. I write nothing when the option is off, which means an old layout cannot bring breakpoints back once the option is turned off.

The test runs two full start-ups for each setting. The first sets BreakpointsPersistent, opens a small script, and toggles breakpoints on lines 1 and 2 through On_BreakpointToggle. It then writes the config and closes the file. A fresh frame then opens the same file, and the test checks that its breakpointList has both lines only when the option is on. This pins down both the save path and the restore path, and shows that turning the option off really drops the breakpoints.